The built-in HTTP server waits 50 ms after a packet arrives before it processes the request queue, so every response is delayed by that amount. Requests should be handled on the next turn of the event loop, with no added wait.

Today OnData appends the "index~data" item to queue_ and, if server_timer_ is not already enabled, arms it with a 50 ms interval. Only when that timer fires does ProcessRequestQueue run, so every answer waits at least that long. The timer being enabled is what lets later packets join the pending run, and I want to keep that. So I still enable the timer, but with interval 0, which marks a run as due. Then I post a task to app_.Loop().Io() that calls ProcessRequestQueue under Guard, the same way the timer handler probably does.

The posted task can outlive the server, so I capture a weak_ptr of alive_ and return early if it has expired. It also returns early if server_timer_ is no longer enabled, which means some other path already drained the queue. I still need to check whether the timer itself fires at interval 0 and causes a second run. The header comment describing the 50 ms timer also has to change. A test should confirm that a request is answered without the fixed delay. It should also confirm that packets arriving in a burst are handled in one ordered run, and that destroying the server with a task still pending does not touch it.